The soak test that crowds the service with connections in each phase (plain HTTP and TLS) judges memory by one rule: total growth under 50 MiB while only 1,024 connections are watched. That says little about what a single connection costs. A waiting plain connection should cost a few KiB, and an idle TLS one far less than a TLS connection mid-read. I want the memory check to watch the same 4,000 connections as the crowd and judge the cost per connection against a goal that suits each phase and transport. I also want the soak output to report system load, so that slow runs on a busy host can be told apart from real regressions.

Today `EveryPhaseLeavesRoomAndMemory` opens `crowd` connections (4,000 on a full run) to time 20 valid requests. For the memory part it uses `watched`, which is 1,024 on a full run. It then checks `EXPECT_LT(growth, 50)` in MiB. It prints KiB per connection, but that figure only informs and never decides the result. With 1,024 connections, a 50 MiB limit allows about 50 KiB each. That is loose for a plain connection parked on a partial header, and it treats a TLS session in the middle of the record layer the same as an idle keep-alive.

I'll make the per-connection figure the thing that is asserted. I'll compute `kib` once as growth × 1024 / watched, casting `watched` to double so the division is not integer-shaped. On a full run I'll compare it with `EXPECT_LE` against a goal. I'll also raise `watched` to 4,000 on full runs, so it matches the crowd and the average is taken over more samples. That way fixed overhead weighs less per connection. The quick run keeps 50 and only prints.

The goal belongs to each phase, so I'll add two fields to `Phase`: `plain_kib` and `tls_kib`, with 0 meaning "only the general bound". I'll name the tiers as constants. A plain connection that is waiting gets 4 KiB. An idle TLS connection gets 20. A TLS connection being read or written gets 40. Anything without a specific goal falls back to 50 KiB, which is the old 50 MiB per roughly thousand connections.

The accept/handshake phase and keep-alive idle are "waiting" on plain and "idle" on TLS. Partial header and stalled body wait on plain but are busy on TLS. The pipelined and "answer not read" phases are busy on TLS. On plain, those phases keep only the general bound, since the service legitimately holds request or response data there. I could have put a single per-connection number on the whole test, but one number would be too loose for waiting phases or too tight for busy ones.

Because `Phase` uses positional aggregate initialisation, adding trailing fields means every entry must spell out `read` and `silent` explicitly to reach the new ones. Each entry needs checking that its existing values keep their meaning: the 64 KiB third argument, the pipelining flag, `read = false` only for "answer not read", and `silent` only for the first phase. The comment above the test should now describe 4,000 watched connections and the per-phase goal instead of the 50 MiB figure. The printed line should show the goal next to the measured KiB.

For load, I'll add a small `load_average()` helper around `::getloadavg` that returns -1 when it cannot read one. I'll print it both on the memory line and on the latency summary in `CrowdTest`. This only reports and asserts nothing. It probably needs the header that declares `getloadavg`, which I still need to check is included. When reading results, the assertion to confirm is that each phase's per-connection KiB stays within its own goal on a full run, for both transports. A phase with 0 goals must fall back to 50 rather than to 0, or it would always fail.